The main window's tick fires at the full rate all the time, even when no device window is open and the data panel is not flashing, so an idle program keeps waking up for nothing. With no windows open, the tick should sleep until the device monitor's next poll is due. It should return to the full rate as soon as a window opens, data is sent, or the online state changes, and it should sleep again once they are gone.

Today Timer1Timer runs the monitor's poll and every shown device window's TimerEvent, then restarts FTimer1 at its fixed interval whether or not anything needs the tick. I want the restart to use a computed delay. It stays at TickInterval while any client window is open, while a device window other than the system messages is shown, or while the data panel's TimeoutCounter is above zero, since the flash counts its time in ticks. Otherwise the delay is the monitor's time until its next poll, clamped between TickInterval and TDeviceMonitor::FastPollMs. A sleeping tick has a catch: something can become due before it fires. So opening a client, a dataSent, or an onlineChanged restarts the timer at TickInterval, but only when it is running with more time left than one tick. The monitor needs a matching accessor for time to its next poll, and its own poll timer can sleep the same way.

The test should start with no windows and check that NextTickMs rises above TickInterval but stays within FastPollMs. It opens a probe client and checks that the value drops to TickInterval at once and that the first tick the form receives carries TickInterval. It closes the form, waits for the sleep to return, then calls FlashDataPanel and expects the full rate immediately. Finally it checks that the tick sleeps again once the flash runs out on the ticks.